The command-line register file keeps its own hard-coded list of accepted keys. The registration record keeps a separate list of CLI_SAP columns, and the window keeps its list of text fields. These three lists describe the same form and can drift apart, for example when a field is added to the window but the file reader rejects it as an unknown key. The accepted keys should come from one shared description of the registration form, so the CLI, the record and the window always agree.

Today lireValeursInscription checks each CLE=valeur line against kClesInscription. That is a QStringList defined in this file and exported through the header, which says it holds "the keys in the order the window's fields come". The fuzz harness for registerFile reads the same exported list. Meanwhile the record code has its own Colonnes list of CLI_SAP columns, and ChampsInscription lists the typed text fields with label, control and width. Nothing ties these together, so a new or renamed field must be edited in several places.

I'm moving the form's description into a shared header, clients/ChampsInscription.h. Each field entry says which column it maps to and whether it is stored; the stocke flag is what Colonnes filters on. The key list becomes ClesSaisiesInscription(), which I expect to return the keys the user types in form order. That includes non-column entries such as CONFIRMER_MAIL, IBAN, BIC and TITULAIRE, which the old list accepted. Colonnes turns into a function with a function-local static built from ChampsFormulaireInscription(), so nothing depends on global initialisation order across translation units. kClesInscription and its extern declaration go away, and the fuzz target calls the new function instead.

A test should pin down that the derived key set matches the old one exactly, with the same members and the same order, because the header promised the window's order. It should also check that CONFIRMER_MAIL, the bank keys and FORCER_CP are still accepted. Derived-only columns such as CLI_CODE or CODECOMMUNE must still come back as "clé inconnue".